In the inertial window, frames whose key frame has already left the window lose everything the gyroscope measured since that key frame. When the window has no features, nothing fixes its heading about the vertical, so a turned window stays turned. Frames in this case should keep the rotation they measured since their key frame. That tie must not count as knowledge of motion, so the first velocity stays held.

Right now a fixed pair can be built only from a full ISODelta through ISOFixedDelta::Set. That freezes every term at the reference, rotation, position, velocity and the accelerometer and gyroscope bias smoothness. In the step that builds the problem, such a full delta from an out-of-window key frame would drag in velocity and position constraints that I do not want. It also breaks the gauge rule. The solver and the test decide to hold the first velocity from whether deltas1 and deltas2 are empty, so any reference tie at all would free the velocity. I want a rotation-only fixed delta instead. I plan to copy the IMUDelta, drop its translation, build the ISODelta at weight 1, and zero the kWvs, kWvr, kWsa and kWvrDt weight lanes before freezing through the existing Set. Rotation and gyroscope-bias smoothness survive that; everything accelerometer and velocity weighs nothing.

Zeroing the weights is cheaper than adding a new record type, and it keeps the solver code the same. To keep the gauge right I replace the "no pairs" test with ReferencesWeighMotion. It reports true when any reference pair has a non-zero weight in lane 0 of kWp, kWv, kWvs or kWvr, using the ISOLane indices for deltas1 and the ISOFixedLane ones for deltas2. The comment on holdFirstVelocity changes to match. A test should check four things. The tie's motion lanes are zero and its rotation lanes equal the whole delta's. A featureless window comes back to the true heading and keeps its first velocity. Swapping in the whole delta frees that velocity.